On the sheets (geometry, the 436 extra sheet and the 2230 extra sheet), the labels of the constant lines overprint one another wherever two lines lie close at the chosen scale. Examples are neighbouring gauge lines, the gauge-difference lines and the gap lines. The printed numbers become unreadable. Crowded labels should instead step aside, beside the earlier label, or be left out while their line is still drawn. The norm's label should keep its place, and most labels should survive. Separately, each sheet's print and save options should be checked against the deviation category and degree-3 rule that sheet is meant to judge by.

As far as I can tell, each constant line on a sheet probably paints its label at its own value on the axis and takes no notice of its neighbours. On the 2230 sheet under ЦП-617, gauge lines 4 units apart at 30 units a centimetre sit closer than one text height. The label of 1524 then lands on top of 1520's. The gauge-difference lines 5 units apart behave the same way. The geometry and 436 sheets have the same risk under some instruction and scale combinations, and the 436 sheet's differs again when the gauge-difference width is shown.

I will place labels in order, earliest first. A label that would meet one already placed moves sideways, out beside it and away from the plot area on whichever side its mode puts it. If it would have to move further than a set reach, it is left out, but its line is still drawn. I prefer this to simpler fixes. Shrinking the font would spoil every sheet for the sake of a few crowded spots. Dropping every label that collides would lose information: alternating lines like the gauge-difference ones can stand beside each other. Ordering also settles priority. The norm (1520) comes first and keeps its place, and its neighbour gives way.

For tests to check any of this, the sheets have to expose their constant-line elements, and in the same order as the sheet's list of constant lines. The 2230 test relies on that order when it looks a line up by axes name and value. Each element needs to report three things: how far its label shifted, whether its label was left out, and the box its text occupies for a given drawing context. The box has to match where the text is actually painted, or the overlap check means nothing. Placement must start fresh each time it runs, so placing twice gives the same result.

There are several edge cases. A line with no label has nothing to place and must not count as left out. Labels on the left side shift leftwards and those on the right shift rightwards. Lines far apart, such as the gap lines 25, 30 and 35 on ZL and ZR at 25 units a centimetre, must all keep their labels unshifted. A line that moves aside must not in turn collide with a later one.

In this test file I add a sweep over sheet, instruction and scale, including the 436 sheet with the difference width shown. For each case it builds the sheet from the fixture, measures every label box on a one-pixel scratch canvas, and asserts that no box meets any earlier one with zero gap. It also asserts that the labels written are at least three quarters of those placed or left out, so the fix cannot pass by leaving everything out. A second test pins down the 2230 ordering: 1520 stays unshifted, 1524 is left out, D 10 and D 0 stay put while D 5 shifts and is kept, and all the gap labels remain.

The policy row test covers something else. It checks that each sheet's policy carries its own print and save option names, PRINT_POLICY_GEOMETRY, PRINT_POLICY_EXTRA and PRINT_POLICY_EXTRA_2330 with their SAVE_ counterparts. It also checks the category: 1 for geometry, 2 for the extras. Only geometry treats a category-1 degree-3 deviation alone as enough. The key spelled with 2330 for the 2230 sheet looks odd; the test takes the name as the sheet's code defines it. The extra includes cover the new sheet headers, encoding, the cairo context, graph elements and the pixel probe's canvas.